Sector conversion currently takes an optional string builder that callers have to keep alive and pass from block to block. When steps are large, the builder's working set no longer fits the processor's cache and throughput drops. Conversion should reuse the caller's output vector on its own, with no extra state to carry around, so that it stays fast at both 1 MiB and 4 MiB steps.

Right now convertLayout takes a trailing clsString* builder that defaults to null. For the DataFirst layout, or when the layout has no unit, it goes down one of two ConvertSectors overloads depending on whether a builder was passed. JobConversion keeps m_builder alive for exactly this purpose. The step-size comment puts the blame for the slowdown past about 1 MiB on the builder: its working set grows with the step. ConvertSectors is now to write straight into an output vector that already has the result's length, overwriting every byte without reallocating or clearing it first. Once it does that, the builder serves no purpose, so I am taking the parameter out instead of keeping two paths alive.

I also have to drop the forward declaration of clsString and update the doc comment. Every caller changes with it: JobConversion and the benchmarks. The benchmark should check that the output is sectors * 512 bytes at 128, 2048 and 8192 sectors. The refusal path does not change: if the layout does not fit, or the offset falls off a sector boundary, both vectors are cleared and the call returns false.